There is no way today to ask which icon belongs to the program that opens a given file on the Linux desktop. Callers can already get that program's executable, but a file list or launcher that wants to show the matching application icon has nothing to call. We want a call that takes a file and returns the icon named in its default application's desktop entry, as a theme name or a path. It should return null when the file, its program or the icon is missing. Separately, a failed `pidl_de_camino` should record an OLE-style error text rather than the generic system error.

Today `ejecutable_asociado` finds a file's program in two steps, written inline. First it runs `xdg-mime query filetype` on the native path and cuts the answer at the first `;` or newline. Then it runs `xdg-mime query default` on that type and keeps the first line as the desktop entry name. It hands that name to `programa_de_entrada`. That function searches `xdg_datos()` and then the folders in `XDG_DATA_DIRS` for `applications/<entry>`. In each file it looks at the `Exec=` lines and returns the first argument, resolved through `proceso::en_path`.

Everything an icon lookup needs is already there, but it is locked inside code that only knows about `Exec=`. I don't want to copy the folder walk and the two `xdg-mime` calls a second time. So I split the code along the two questions. One helper answers "which desktop entry opens this file". A second helper answers "what is the value of key K in entry E". `programa_de_entrada` then becomes a thin wrapper that splits the `Exec=` value and resolves the program. `ejecutable_asociado` keeps its early checks and the `programa_asociado` path, and calls the entry helper only for the fallback. Its result stays the same: `texto_temporal(de_utf8(p))`, or `no_encontrado` when nothing is found.

The key lookup compares a prefix such as `"Exec="` or `"Icon="` against each line and returns the rest of the first line that matches. It is a simple line scan, not a real INI parser. A localized key like `Icon[de]=` does not match the bare prefix, which is what I want. The scan does not track groups, so it relies on the main group coming first in the file, which is the usual layout. One difference from today: the old loop skipped an `Exec=` line with no arguments and kept looking. The new split returns the first `Exec=` found, even if it has no arguments. I should check that no entry we care about depends on the old behaviour.

The new `icono_programa_asociado` converts the argument the same way the rest of the file does: `ruta_nativa(sin_comillas(...))`. It returns null for an empty or non-existent path, so `xdg-mime` never runs on nothing. It also returns null when there is no associated entry or the entry has no `Icon=`. The value goes back through `de_utf8` into a temporary text, matching the 1252 contract the header documents. I am not resolving theme names to files. The header says the value is a theme name or a path, and resolving it is a larger job.

In `pidl_de_camino`, the failure branch currently calls `error_sistema(camino, 0)`. The header now promises the OLE error text, so it should call `error_ole(hresult_de_errno(...))`. The errno is `ENOENT` when the native path came out empty, because no `realpath` call set it. Otherwise it is the errno left by `realpath`. That needs `<cerrno>` and `framework/sys/errole.h`. I still need to confirm that `hresult_de_errno` lives there with that signature.

Tests should set `XDG_DATA_HOME` to a temporary folder holding a desktop entry with both `Exec=` and `Icon=`. A test needs `xdg-mime` to report that entry for some file. With that in place, `ejecutable_asociado` and the icon call should agree on the entry. Other cases to pin down:
- a missing file returns null from the icon call;
- an entry without `Icon=` returns null;
- an `Icon=` value is returned unchanged, including an absolute path;
- `pidl_de_camino` on a missing path returns null and records the OLE text for `ENOENT`.